Several modules each declare their own four-byte array type for IPv4 addresses. The console controls, the topology code, the sensor code and the robot status datagram all do this. We want one shared address type used everywhere, so the modules agree on one type.

The console controls also cannot set a progress bar's current position today, only its range, step and colour. We need that so a bar can show a value directly.

The controls interface in kavro::console declares its own Address as std::array<std::uint8_t, 4>. topology, capteur and RobotStatus::node each spell the same array out again, as does RobotLinkFields::address. I'll add a shared kavro::Ipv4Address in a util header. The console interface then drops its alias and uses Ipv4Address directly in address and set_address. I don't keep a local alias pointing at it, because the console code should name the shared type. topology and capteur are different: their Address is used widely inside those namespaces, so there I repoint the alias rather than rename every use. ModelControls, the fake controls in the tests and the interface-config test expectations all have to switch to Ipv4Address. Byte order stays dotted: index 0 is the first octet, which is what make_ip_address(a[0]..a[3]) expects.

For the progress bar I'll add a pure virtual set_progress_position(int id, int position). The real control forwards it to progress_set_pos. The fake records it in a position field that defaults to 0. A test should confirm that setting the position on the fake is read back, and that address round-trips still compare equal.